A WAV file whose header claims more sample data than the file holds, such as a recording that was never finalised or a truncated copy, is shown with a length that runs past the real data, and the missing part plays back as silence. A read that fails partway is also zero-filled silently and reported as success. The length should match the whole frames actually present, and failed reads should report failure.

Today readDataChunk trusts the data chunk's declared size, so dataLength and lengthInSamples can point past the end of the file. readSamples then zero-fills whatever input->read did not return and still reports success. A short file and a real I/O failure are indistinguishable there. My plan is to clamp dataLength when the chunk is parsed. If it exceeds getTotalLength() minus dataChunkStart, it becomes the available bytes rounded down to whole frames. A data chunk followed by other chunks ends well before the end of the file, so it keeps its size. Once the length is clamped, a short read inside it is a genuine failure.

In that case readSamples zeroes the rest of the destination and returns false, and readRawFrames should match. I also want the constructor to refuse decoding (bytesPerFrame = 0) when the file stream reports a failed read during parsing, except for Ogg Vorbis. Tests should cover the clamped length for an overlong header, the untouched size of a data chunk followed by trailing chunks, and false with zeroed output on a failed read.